The import report beside SolucioHorari.xml speaks in codes. Unresolved codes, sessions outside the frame and overlaps are identified by solution record numbers and bare abbreviations. Days show as numbers or a fixed Spanish weekday. Staff cannot tell which class is meant. The page also never says plainly whether the document can go to GestIB as it is.

The report should open with a verdict: whether the document can go to GestIB, what to do next, and a colour. The command line and the window should end the run with the same sentence. Each class should be named the way staff know it: subject, group, teacher, room, weekday and time. Each grid should fit on one printed page.

Today ImportReport keeps each session as a handful of small ids into the code tables. A Problem or SlotMiss points at a solution record number. The frame keeps only a day and a start time for each slot, and day names come from a fixed list of Spanish weekdays keyed on the DIA number. The report never learns what the working tables call a teacher, group, room, subject or day, so a line like "record 412, profesor 17" is all it can print. Staff end up searching Horalia for that code to work out which lesson is meant.

The names are already in the working tables (PROFT, GRUPOST, AULAT, ASIGNOMT and the frame's days). The importer should hand them to the report as it reads them. I'm adding OnName(kind, code, name) to the observer, with a NameKind that has an element kind for each table plus kDay. The report already listens record by record, so a callback keeps to that design better than a second pass over the tables. The observer contract says the first record of a code is the one the sessions resolved to. The report should therefore keep the first name it hears for a code. If a table can't be read, it hears nothing and falls back to the code, so NameOf returns the code when names_[what] is empty for that id. Names are stored once per id in names_[4], indexed like Problem::what, and days go in day_names_. That keeps the "each code and each name once" memory rule.

Problem and SlotMiss should point into sessions_ rather than at a record number. A problem line then comes straight from the session's codes. ClassOf gives "Matemáticas · 1r ESO A · Ana García · Aula 12" and WhenOf gives "lunes, 08:00–08:55". To print the end time, Frame needs the slot's length, so it gets a minutes field. WhenOf must return empty for a session outside the frame rather than invent a time. DayName moves from a free function to a member, so it can prefer the frame's own name for a DIA before the weekday fallback. PeriodLabel labels grid rows.

The verdict goes in VerdictFor(summary), which returns a Verdict like the one the export side builds (a colour and a sentence). The command line and the window should use that same call instead of wording their own. To phrase it, Analysis gets a troubled count. It counts sessions, not problems, that have an unresolved code, no slot in the frame, or a teacher or room in two places at once. Counting sessions keeps the number from growing when one session has three bad codes. Group overlaps stay separate, as they do now.

Edge cases to watch:
- Start times such as "8:30" have to sort before "10:00". The rendering side sorts by parsed minutes and falls back to text for anything that doesn't parse.
- Names arrive in Windows-1252 and must be converted for the page.
- A code with no name must still show as itself.
- An imported DIA beyond 7, or one that isn't a number, must show something readable.

Tests should check several things:
- With names supplied through OnName, a problem line shows the subject, group, teacher, room, weekday and time.
- Without names, the same line shows codes.
- A duplicate code keeps its first name.
- A session outside the frame has no time.
- troubled counts a session with two bad codes once.
- VerdictFor gives the clean sentence when there are no problems, and a warning colour otherwise.